The options window has no way to set ReplayGain, so every file plays at its raw loudness even when its tags say how loud it should be. Users want to choose a mode (off, track or album), a preamp, a gain for files with no values, and clipping prevention. The choice should be kept in the settings file, reach the library, and show again when the window reopens.

Today the player tab of the options window holds only the last-session playlist option and the output device combo. For the device, the window keeps a working value in m_deviceId, and only OK saves it and hands it to the library. ReplayGain needs the same shape. Its controls sit in a group on that tab: a combo for the three modes, two decibel spin boxes and a clip checkbox. Two helpers move the choice into the controls and back. The choice itself is a ReplayGainChoice, which stores the preamp and default gain in tenths of a dB. So the spin boxes divide by ten when shown and round with lround on the way back, and -2.5 dB comes out as -25 rather than a float drifting. The range is ±15 dB, which matches the library's -150..150.

formLoad reads the stored choice into the controls, and cmdOK_Click writes only the keys that changed. Cancel must leave both the file and the library untouched. A test should show that the default is off with the preamp at 0 and clipping prevention on. It should also show that Cancel writes no ReplayGainMode key, that OK writes ReplayGainPreamp as -25 and hands mode 2 to the library, and that reopening shows the choice again.